The gpv window still raises Qt message boxes and file dialogs on its own. Its load and export errors cannot be seen or checked in tests, and any test that touches them gets stuck on a modal dialog. The rest of the UI goes through the project's shared message and file-dialog handling, and this window should too. Errors from opening a drill site or exporting a view should reach the user the same way, and the open and export dialogs should behave like the others. The open filter should also accept upper-case ".JSON" files.

Right now GpvWindow calls QMessageBox::warning with the title "错误" in three places. These are a failed LoadDrillSite in Open, a badly written size text in ExportCurrentView, and a failed ExportSiteView. ChooseAndOpen calls QFileDialog::getOpenFileName starting in the folder of site_.source. ExportCurrentView calls QFileDialog::getSaveFileName, gets the chosen filter back, and, if the path has no suffix, takes the first "*.ext" from that filter with a regex and appends it. All of this goes straight to Qt, so tests have nothing to record, and a test that calls Open on a bad path would block on a modal box.

The project already has shared seams for both concerns, messages.h and file_dialogs.h under ui/common, so I'll route through them rather than invent anything window-specific. For messages I'll add a small ShowError helper in the anonymous namespace. It forwards to sondara::ShowMessage with the same "错误" title and MessageIcon::Warning and converts the QString with toStdString. Each former warning call becomes ShowError, so the title and texts stay as they are.

The file dialogs need more thought. ChooseAndOpen becomes an OpenFile request whose selectedPath is site_.source, which opens the dialog on that file and so on its folder. I'll take the first returned path, and I'll add "*.JSON" to the filter. The save case is harder. The seam returns only paths, not the filter the user picked, so the old step of fixing up the suffix afterwards cannot stay. The natural place is inside the dialog. FileDialogRequest gets a suffixFollowsFilter flag, documented as starting from defaultSuffix. In QtFileDialogSink, when the flag is set, I'll connect filterSelected and call setDefaultSuffix with the first "*.ext" of the new filter, using the same regex the window used. The export request then passes defaultSuffix "png", which matches the first filter offered, PNG. A name typed with no suffix still comes back with the right extension for the chosen format, including ".dxf" when the plan or section view offers that filter. ExportFormatFor then reads the path as before. The sink needs a QRegularExpression include. The window keeps its own include because the size parsing still uses a regex.

Dropping the direct Qt calls means the window no longer includes QFileDialog or QMessageBox. Nothing is installed behind the seams by default, though, so main has to wire them up. It should call InstallMessageBoxSink with the window and set CurrentFileDialogSink to QtFileDialogSink bound to the window. Both dialogs stay parented the way they were. I'll also install the Qt translations there, so the stock dialog buttons appear in Chinese to match our own strings.

There are edge cases to keep an eye on. When site_.source is empty, the open dialog now starts wherever the sink's default puts it. Before, QFileInfo of an empty path gave an absolutePath of the working folder. I think that difference is fine. The chosen-filter suffix now only updates when filterSelected fires. If the user never changes the filter, the starting "png" applies, which matches the first filter shown.

The test should pin down the message path in the existing drop test for GpvWindow. With RecordedMessages active, Open on a missing "missing.txt" should return false and record exactly one message whose text contains "missing.txt". The site already loaded should keep its 2 holes. That checks both that the error now goes through the seam and that a failed open leaves the current site alone.